Every text halvern prints on standard output (the banner, the per-PPS trace, the error reports) is written as a literal inside the code that prints it. Each report also repeats its function name by hand at the start of the string. The journal and the program tests match these texts word for word, so a harmless edit or a function rename can silently break them. Gather all output texts in one place under stable names, and have the report header name the reporter explicitly. The bytes on stdout must stay exactly as they are today, and format checking must still cover every call.

Right now each failure path in the ToD utilities except the gmtime one calls REPORT_ERROR with a literal that starts with the function name, such as "kvDeviceOpen: Error opening device %s, err=0x%X[%s]". The name and the message are fused into one string, so the reporter is only a convention inside the text. The gmtime failure in kvGetToDinT1Format is laid out differently. It calls puts for the "Oops" line, putchar for a blank line, and puts again for "kvGetToDinT1Format: gmtime() returned an Error..", then calls reportTrailer(__LINE__) directly. The ToD echo and the two clock traces in kvGetCurTimestamp are also inline printf literals.

The underlying problem is that the output is a contract, because the journal and the tests read it verbatim, but it is scattered across call sites. Nothing ties the header a report prints to the function it speaks for. I want a messages header that names every text: one REPORTER_* constant per function the reports speak for, and one MSG_* constant per message. A HALVERN_REPORT macro then takes the reporter and a format with its arguments. In the new header, a report prints a line feed and "reporter: " (MSG_REPORT_HEADER is "\n%s: "), then the message, then the trailer " [F:%s,L:%d]". I still need to confirm that the report code in error_report.h produces exactly this for HALVERN_REPORT, and that REPORT_ERROR put out the same bytes, so nothing shifts.

I considered taking the header from __func__, since every reporter string in the ToD utilities matches its function name today. I rejected it because renaming code would then change output, which is exactly what the tests must not see. Keeping each format a compile-time constant lets -Wformat keep checking the arguments at each call. The casts that are there now carry over unchanged: static_cast to void pointers for %p, ssize_t for %zd, long long for %lld.

The gmtime path needs the most care. Today it prints "Oops...", a newline, a blank line, "kvGetToDinT1Format: gmtime() returned an Error..", a newline, and then the trailer. If puts prints MSG_GMTIME_OOPS and its newline, the report's own leading line feed supplies the blank line. Making MSG_GMTIME_FAILED end in "\n" supplies the newline that the second puts gave. That reproduces the sequence, provided the trailer that reportTrailer wrote matches the one the report writes now. I should check that. The trailer's line number will come from the report call rather than an explicit __LINE__, so any test that pins line numbers needs a look anyway.

The rest is mechanical but must be exact. Message texts must keep every character, including "Wrong parameters" in kvTsToTod and "Wrong input parmeters" in kvGetCurTimestamp versus "Wrong input parameters" elsewhere. printf(MSG_TOD, tod) and the two clock formats must keep their spacing. The main loop and the banner in the other source file move to the same names, and the banner's three printf calls become one constant string printed with fputs. Another program in the tree, the PLL loader, already drops its local CHECK_REPORT for a MORRASK_REPORT with named reporters. That probably means error_report.h grows both macros, so its definitions need checking together.

A test should capture stdout for each failure path and compare it byte for byte with today's output. The paths are bad arguments to each function, a failing open, close and clock read, a short buffer and a bad endian in kvTsToTod, and especially the gmtime failure with its blank line and trailing newline. It should also pin the normal trace: the banner, the "PPS Interrupt" prefix, the ToD echo and the aligned clock line. A build with -Wformat enabled should stay warning-free, which shows the named formats are still checked.